The interactive SQL shell runs SELECT statements but prints nothing for them. Only INSERT, UPDATE and DELETE report "rows affected". That makes the shell useless for looking at data. SELECT results should be printed and should honour the shell's existing output settings: the display mode (table-like columns, csv, json, line) and whether headers are shown. NULLs should be shown in a distinguishable way. A failure while printing should be reported against the statement's line rather than ending the session.

Right now RunStatement times the query, then switches on query.Kind(). Insert, Update and Delete print RowsAffected() followed by " rows affected", and every other kind falls through to default and prints nothing, Select included. The shell already tracks FMode and FHeaders, which are probably set by the .mode and .headers dot commands, but nothing uses them for query output. I'll add a Select case that takes query.Result() and, when it isn't null, hands the cursor to a printer together with Out(), FMode and FHeaders. I'll put the printer in its own result_printer unit rather than inlining formatting in the shell, so each mode's layout lives in one place.

Walking the cursor can throw partway through output. So the whole switch goes in a try block, and a std::exception is routed to Fail with the source and statement.Line, the same way statement errors are reported, and then the function returns. The shell carries on with the next statement, and the timer line is skipped for that statement. The test should run one script through every mode. In column mode it should check the header and dashes, padded columns, and NULL printed as NULL. With headers off, the rows should appear without a header. In csv, a NULL should come out as an empty field. It should also check indented JSON objects and "N = 2" in line mode, along with the existing "1 rows affected" output.